When a sprite fails to load, its loader has already given the reason. Building its cache afterwards still prints another line to standard error about the missing palette, which repeats a fault that has been reported once. The wanted outcome: no output on stderr here, while the detail stays in the log kept by --log.

A freshly made ASprite that never loaded has paletteCount 0. Game::buildCache on it should not build a cache, and the existing test already expects the log to contain "no palette". The trouble is the echo. With log echo on, that line probably also reaches standard error, so one broken sprite produces two messages. The loader's message is the one that names the entry and the reason. The second is noise.

I'd rather not remove the message entirely, because it still helps when reading a --log trace. So I plan to keep it as a log-only note and route it away from the path that echoes to stderr, which should match how other data faults are now reported once by whoever holds the entry. The test should create the unloaded sprite, turn echo on, and capture stderr. It should assert that stderr is empty and that the log still holds "no palette 0 (of 0)" for set 0.